While a test runs, its live curve is drawn a segment at a time, and each segment's marks restart from the first-mark offset. The marks bunch up or fall unevenly and don't match the finished curve. Marks should continue evenly along the curve across segments.

The CurveMarker constructor always starts fresh. It leaves started_ and lastX_/lastY_ as they are in the class and sets toNext_ to the slot's first-mark share of step_, which is step_ times 0.25 plus 0.07 per slot mod 10. For a curve drawn in pieces, every new marker therefore forgets how far the previous piece got toward the next mark. I'll let the constructor take an optional pointer to a saved state holding started, the last point and the distance to the next mark. A null pointer keeps today's behaviour. A saved toNext below 0 means the slot's default. Otherwise I clamp it with std::min to step_, because step_ comes from the surface's current width and may have shrunk since the state was saved.

The header needs a State() accessor so callers can store the position after drawing. The live-curve code keeps one state per Y axis and resets it on a full redraw or a new test. A test should check that marking a curve in two pieces with a resumed state puts marks where marking it in one piece does.